The shared helpers for the BLAS tests have become longer than they need to be, and they behave badly at the edges. Capturing a forked child's output leaves a named scratch file under /tmp if anything goes wrong before cleanup. Reading the current affinity mask aborts the whole test binary instead of failing one test. The CPU-pinning helpers only accept a literal list of CPUs, not one computed at run time. Exception capture is written out twice, and the matrix filler takes a row count and leading dimension when only the element count matters. The helpers should be smaller and report failures as ordinary test failures.

Right now `run_in_child` makes a named file from a `/tmp/korvane_blas_child_XXXXXX` template with `mkstemp`, points the child's stdout at it, and after `waitpid` reads it back through an `ifstream` and then unlinks it. If `fork` fails and throws, nothing unlinks the file. The path also fixes where output goes. An anonymous `std::tmpfile` avoids both problems. It has no name to clean up and disappears when closed. Because the child inherits the descriptor and shares its offset, the parent only has to `rewind` after the wait and read to EOF. I'll read it with `fgetc` into a string, which also lets me drop `<fstream>`. When the child exits abnormally, the marker line is appended to the captured text, the same as the current early return produces.

The try/catch that turns an exception into its `what()` text appears twice, once inside the pinned thread and once in the forked child. I'll pull it into a small helper that runs a function and returns the message, or "" on normal return. The thread body then shrinks to "if pinning succeeds, record the helper's result". Starting the result at "pin failed" keeps the current contract: a pin failure reports "pin failed", a throw reports its text, and a clean run reports "". The child path uses the same helper and still prints "UNCAUGHT <text>" before flushing and calling `_exit(0)`.

`current_mask` calls `std::abort` when `sched_getaffinity` fails. That kills every remaining test in the binary and gives no message. Throwing `std::runtime_error` instead lets the calling test fail with a reason. I'll build the empty mask through `mask_of({})`, so there is one place that zeroes a set. For that to work, and for tests that build their CPU choice from the current affinity, `mask_of` and `run_on_thread` should take a `const std::vector<int>&` rather than an `initializer_list`. Brace lists at existing call sites still convert, so they probably need no edits, but I'll compile to confirm.

`integer_matrix(rows, ld, seed)` only ever used `rows * ld` as a size. Taking a single count is simpler and fits callers that want buffers of odd shapes. Every caller has to change to pass the product itself. I need to check each one keeps exactly the same size so the seeded contents stay identical. The values still come from the same `mt19937` and the -2..2 range, so the exact-in-float argument in the comment still holds.

`lines_of` exists only to feed `lines_with_prefix`. I'll merge them by giving the prefix a default of "", which keeps every line, and use `starts_with` in place of the `rfind(prefix, 0) == 0` idiom. `starts_with` needs C++20, which the build probably already uses, but I have to check. Any test that calls `lines_of` directly has to switch to `lines_with_prefix(text)`. The `<cstdlib>` and `<initializer_list>` includes then go unused.

A test should pin down that `run_in_child` returns exactly what the child printed, plus the "UNCAUGHT" line for a throwing body and the abnormal-exit marker for a crashing one. It should also check that no scratch file remains afterwards. For `run_on_thread`, an invalid CPU should give "pin failed", a throwing body its message, and a normal body "". Finally, `lines_with_prefix` with no prefix should return every line in order.